The extension-to-MIME table in ContentTypeFor is packed three entries per line and lined up in columns. That makes it hard to scan, and adding or removing a type forces the neighbouring entries to be realigned, so diffs get noisy. The table should be laid out one entry per line, with no change to which extensions map to which content types.

ContentTypeFor holds a static array kTypes of extension/content-type pairs. It takes the lowercased suffix from QFileInfo and looks that suffix up in the array. Today the entries sit three per line, padded into columns, and only the final "pdf" entry has a line to itself. The trouble is purely about maintenance. Inserting something like "webp" in the middle means moving entries between lines and re-padding them, and each line mixes unrelated types. I could keep the grid and just live with it, but a formatter will probably keep reflowing it, and it will never read cleanly. One pair per line gives stable, minimal edits later on.

I am putting each pair on its own line, keeping the original order and keeping the trailing comma after "pdf". A trailing comma in a braced list often leads formatters to keep one element per line, so the layout should survive the next format pass, though I still need to check the project's formatter settings. Behaviour does not change. The same keys map to the same strings, and the lookup code after the array is untouched. I don't need a new test. If tests already cover ContentTypeFor, they should still pass, and a quick check that "index.HTML" still resolves to "text/html; charset=utf-8" confirms that lowercasing and lookup behave as before.